BlockWriter keeps each ring block's buffer and its queued byte count in two separate vectors that must stay the same length and be indexed together, which is easy to get wrong as the class grows. I want each block's bytes and size kept together, with unchanged behaviour. The comment on PageWriter::failed() should also say more exactly when a background write failure becomes visible.

Right now BlockWriter holds blocks_ (the ByteBuffers) and sizes_ (the bytes queued per block) side by side. The constructor hides the clamp of blockCount to at least 2 inside the sizes_ initializer, then sizes blocks_ from sizes_.size(), so the ring's length depends on sizes_. queue() writes sizes_[filling_] and run() reads blocks_[next_] and sizes_[next_] separately. I'll fold both into one per-block record holding the buffer and its size. The constructor then clamps blockCount plainly and builds each record with a zero size. block(), queue() and run() index that single vector. Buffer pointers stay valid because the vector is never resized after construction.

While I'm in the constructor and destructor, I'll have the destructor call wait() instead of repeating the await on pending_ == 0. I still need to check that wait() drains exactly that way. Then it sets stop_ under a lock_guard. The failed() comment should say a failure shows at the next block handed over after the failing one. Tests should pin that blockCount 0 or 1 still gives a two-block ring, each block is written with its own queued size, and destruction flushes pending blocks.